When a rendered job goes to a CUPS printer, the whole PDF has to be built in memory first and is only then handed over in one piece. Large reports should stream to the CUPS job as the PDF is being made, keeping the same media, orientation, sides and source options.

Today CupsPrinterService::SubmitPdf does everything in one go. It builds the cups options from the DeviceMode, including copies set to 1. It starts a CUPS_FORMAT_PDF job through StartJob, frees the options, and writes the finished pdf buffer in one call, cancelling on failure. That means every caller has to hold the complete document before anything reaches the spooler. The base PrinterService is gaining a virtual StartPdfJob whose default collects the bytes and calls SubmitPdf at Finish. CUPS should override it with a real streamed job.

My plan is to move the option building and the StartJob call out of SubmitPdf into the CUPS override of StartPdfJob, which returns the job or null. SubmitPdf then becomes a thin caller: it starts the job, writes the pdf, and keeps its existing cancel-on-failure path. This keeps a single place where DeviceMode turns into IPP options, so the two routes cannot drift apart. cupsFreeOptions still runs before the job is returned. A null job, when the printer cannot take one, must stay a null return. A test should check that both routes send the same options and that SubmitPdf still cancels when a write fails.